Copying the window image to the clipboard is supposed to give the window as it looks right now, minus anything that only follows the pointer. That covers the cursor mark and corner highlight on the plot, and the lit button under the pointer. This already works for our own button arrays, the command buttons and the navigation pad. It fails for ordinary Qt push buttons such as "calculate". If the pointer rests on one when the user copies, the image shows that button lit. The copy should show every control at rest, whichever kind sits under the pointer.

Today copyWindowImage grabs the client area and then paints the plot's own image over PaintBox1. That removes the cursor mark and highlight. The button arrays evidently keep their lit state through hotBtn, which the export already handles. A plain QPushButton is different. Qt's style draws it hover-lit while the widget has Qt::WA_UnderMouse set, and grab() renders that state faithfully. So the calculate button comes out lit whenever the pointer is over it.

The fix I want is to turn off WA_UnderMouse on every child that has it, grab, and then restore it. Gathering the widgets first into a std::vector means I restore exactly the ones I changed. I prefer this to moving the mouse away or sending leave events. Those would trigger real hover handling and repaints the user would see. Clearing only the attribute affects nothing but the rendering during the grab. Whether the button arrays also react to this attribute still needs a look. They seem to light up through their own hot-button state, so they are probably unaffected either way. Restoring the attribute afterwards matters. Without it, the button would stay unlit under a pointer that is still on it until the next enter.

The existing test loops over rows that hold a member pointer to a TKorArrayBtn, so it can only cover arrays. I'll make each row hold a QWidget and a button number, with -1 meaning a push button, and add a row for form->calcBtn. qobject_cast tells me whether the control is an array. For a push button, I aim at rect().center() and check underMouse() rather than hotBtn(). At rest I check that underMouse() is false, and I use the control's geometry for masking and comparison. The test must still show three things: the window before the copy shows the button lit, the clipboard image shows it at rest, and everything outside the plot and the control matches.